Opening a web page from the program goes straight through SDL in the OS-call layer. The platform layer covers everything else that differs between systems, but not this. As a result a platform cannot open pages its own way, for example in a new browser tab or with a Windows show mode. The OS-call layer also still depends on SDL only for this one call. Opening a web page should become a per-platform operation, declared once, that the program starter uses. Failures should still be logged with a reason.

Today OS_StartProgram checks that the command line is a web address and then calls SDL_OpenURL directly. On failure it logs SDL_GetError() and returns START_FAILED. It ignores the showMode it is given, and SDL.h is included in that file only for this call. The platform header says opening a web page is SDL's on every platform. That is why there is no place for a platform-specific opener. A Windows-style opener could honour the show mode, and the browser build really opens a new tab through window.open(). I want the header to own this like ShowMessageBox does, so the starter no longer needs SDL.

I'll declare OpenWebPage(address, showMode, why) in the platform header. It returns false with *why filled when nothing opened. The show mode only matters where windows have show modes. Because the function may need SDL, it belongs to the display part built into quenpath_sdl, not to platform_<name>.cpp, which links without SDL. The header comments need updating to match. For posix (platform_x11.cpp) and the browser, the simplest version wraps SDL_OpenURL, ignores the show mode and copies SDL_GetError() into why, with a guard for a null why. Each other platform still needs its own definition, and I need to check which ones exist. The starter then passes showMode through and logs why. A test should pin that a rejected non-web address still never reaches the opener, and that an opener failure yields START_FAILED with the reason in the log.